When an update completes and the device re-arrives, the controller overwrites the device's VID/PID with the file's ids at once. A worker that is still finishing its session may still be talking to the device under the old ids. The ids must not change under a running worker.

In OnDeviceArrival, once the update is completed, I set the status and copy m_wFileVid and m_wFilePid into the target ids. Then I write them straight into m_device.m_usDevVID and m_usDevPID. This all runs on the window thread. A worker that has not yet returned from its session can still be exchanging with the device, and switching the device ids in the middle would send its remaining traffic to the wrong identity. The target ids are the controller's own bookkeeping, so they can still be updated at once.

I'll guard only the writes to m_device with AnyWorkerRunning(), the same check used elsewhere before touching shared state. I won't try to wait for the worker here, because that would block the window thread. The skipped case should be fine, since the version display probably sets the device ids itself when it runs. That needs confirming.

A test should cover two cases. When an arrival finds a worker still running, m_device's ids stay as they were while the target ids change. When no worker is running, both sets of ids take the file's values.